The timing program holds the tool database manager's Add, Edit, Delete and Image List > OK to a goal, but it never looks at the first write after the program starts. It also never looks at a picture list made by hand, which names its pictures something other than their positions (for example "p3.png" rather than "3.png"). If such a list makes that first write redo all the pictures, nothing would catch it.

The program should time the first write both ways. The first write should replace only one file. The version with other names should take at most three times as long as the numbered one, plus 0.3 s. A miss should be reported with the other missed steps.

Today `Pictures` fills ./ToolDB with `WritePictures`, which always names files "ToolDB/<i>.png" and lists them. It times the manager's steps against the picture-count goal and checks that the database is left as it was. Each step runs after earlier writes in the same session, so none of them measures the very first write after an open. None of them uses a list whose names differ from the positions. A first write could plausibly choose to renumber or rewrite every picture when the names don't match. That is exactly the case a hand-made list produces, and the current timings would not show it.

First I give `WritePictures` an optional `prefix`, defaulting to empty so existing callers keep their "<i>.png" names. With "p", the files become "p<i>.png" and the list names them that way. After the existing manager check I close the session. Then I run two rounds, numbered and prefixed. Each round writes fresh pictures with seed `3000 + s.serial * 2 + named`, so no earlier decode in this process serves the files. Each round opens the session, snapshots `FolderFiles(toolDB)`, and times Tool DB > Add with a named tool through to `Paint`. It records the step under its own label against the usual `goal`. Then it closes again.

The timing alone is not enough. The real question is whether the first write touches only the record file. So I count the changed files with `ChangedFiles`, print the count when recording, and `Check` that it is exactly 1. That pins the behaviour down regardless of machine speed. If it fails, the message names the number of files replaced.

The comparison between the two rounds is at one count and not across counts, so it does not fit the part's ratio tables. I keep its misses in a separate list, `NameGoalsMissed`, a function-local static. I judge with `OwnVerdict` using goal {3, 300}: three times as long at most, plus 300 ms. I print both times and the verdict. `main` appends that list to `missed` after the parts have printed, so the final summary includes it.

There are a few edge cases. The loop stops when `s.ok` turns false. In that case one of `ms` may still be -1, so I compare only when recording and when both are non-negative. Otherwise a failed run would produce a bogus verdict. The editor's name field is found by `dynamic_cast`, and the code guards against a missing field instead of crashing. The name includes `named`, so the two added tools differ. I also extend the header comment so it describes the new measurement and its goal.

Other work in the dialog is probably relevant. The manager's Add no longer calls a `SaveDatabase` of its own, and a note there says an unwritten change stays in the table until the next write or Close. I should check that Add still writes on disk in this flow. If it does not, the replaced-files check will say so rather than pass silently.